The job-name dialog tests leave two behaviours unchecked. When OK is pressed with an empty typed name, the test confirms an alert appears but not that the dialog stays open. Nothing checks that reopening the dialog on a quoted, escaped name and confirming it without edits gives back the same name and escaped form. Both should be covered so regressions surface.

In AnEmptyTypedNameIsRefusedAutoIsNot, the interaction chooses Input, clicks OK, and checks that ui.alerts has one entry. It also keeps an okClicks counter that is incremented but never asserted. That counter only adds noise, so I'm dropping it. What really matters is that the refusal keeps the dialog modal. I'll assert that ui::Application::shared().modalWindow() is not null right after the first click, before switching to the specific name radio and clicking OK again. That way an alert shown after the window has already closed would fail the test.

In TypedNamesAreKeptEscapedAndLimited, the dialog returns name as Q3 "final" proofs and escaped with backslash-escaped quotes. The edge case I care about is feeding those outputs back in. If restoring the values unescapes or re-escapes them wrongly, the quotes would double or vanish on a second pass. So I'll set a new interaction that just clicks OK, call ShowJobNameModalDialog again with the same mode, escaped and name variables, expect it to return true, and re-check both strings exactly. This is test-only work, and I'm not changing the dialog code here.